When the printer accepts a whole day's schedule and then fails at the end of the document, the job isn't cancelled. Choosing Retry can then print the day twice. A failure at the very end should still cancel the job the printer holds, and the print panel should be able to test that case.

Today QPrinterTarget::endDoc resets the painter before it throws when painter_->end() fails or the printer reports QPrinter::Error. Because of that, a later abort() has no active job to cancel, and whatever the spooler already holds may come out next to the retried copy. In the real target I'll keep the painter open on that error path so abort() cancels the job. The fake target in this test double also needs a way to fail at endDoc rather than at a line. I'm adding a failAtEnd switch next to failAtLine. When it's set, endDoc throws PrintError with the same failure text and leaves ended false, so the panel's existing abort-and-ask-to-retry path is exercised.

The retry question test then gets an "at the end" row. It should pin down that the question text is the usual one, that nothing is reported as ended, and that abort is called before asking. The line-count check only applies to the no-printer and half-way faults, because at the end every line has gone out. The QPrinterTarget test should check that cancellation happens on abort() and not at the failure itself.